The session-file helpers no longer take a raw root path string. They now work on an opened diff-root handle, and owner files are addressed by name inside the owners directory. The fault-injection test that kills sidecar processes and then checks the diff root after the janitor runs still calls the old path-string forms of read_temp_index and read_owner_file, and still includes the old names header. Bring it in line so it builds and keeps checking the same invariants.

The fault test currently passes dir_.root() to read_temp_index and read_owner_file, and it includes session_names.h. The owner-file code and the janitor now take a DiffRoot (read_owner_file takes a const DiffRoot&, and the janitor reaches the root through context.root->). They also pull names from diff_root_names.h. So the test has to open a handle. I open one with DiffRoot::open(dir_.root()) and dereference the result into a shared_ptr<const DiffRoot>. That is acceptable here because a failure to open means the test setup is broken anyway. I open it once, right after age_everything(), and reuse it for the starts count, the final index read and each owner lookup.

The sidecar runs happen in separate processes between the first and second index reads. Probably the handle stays usable across them, since the root directory itself is not replaced. Still, the second read through the same handle must see entries the other processes wrote, and that is worth confirming. The owner file test uses an open_test_diff_root helper, but I stay with DiffRoot::open directly, because this test only needs a plain handle. I swap the include for diff_root_names.h, where session_id_from_patch_name probably now lives; that needs a check. The test's assertions stay as they are: no doubled index lines, every patch listed in the index, and every patch owner carrying kLeasedToken.